The connection page gives no sign of which serial port is currently held. The Connect button never changes to Disconnect, and nothing says "Connected to …". A program transfer runs with no visible progress and no way to stop it. A fast device's output is appended to the log one entry at a time, which is slow. The page should mark the held port, show a status line, and show transfer progress with Cancel. It should also let the command line send on Enter and take a batch of log entries at once.

Today ConnectionPage implements the ConnectionView port with device-list, command, receive, log and debug methods only. appendLog inserts a single entry and records how many document blocks that entry spans in m_logEntryBlocks, so removeOldestLog can drop whole entries. The view port is gaining setHeldPort, showTransfer, hideTransfer and appendLogEntries, so the page must override all four.

For the held port I keep the held entry's text and add a markHeldEntry helper. It bolds and gives an icon to the matching list item. setDeviceList must also call it, because a rediscovery rebuilds the items and would otherwise lose the mark. The status goes in a QLabel that takes the connect bar's leftover space, with its size policy set to Ignored so a long device path never widens the panel. Its tooltip carries the full text.

For transfers, the page does not own a widget. The window owns a strip laid over it, so I take a TransferStrip pointer through a setter, and with none set, transfers show nowhere. I expose commandEdit so the wiring can hook Enter.

appendLogEntries joins the entries with paragraph separators into one insertion. It still pushes one block count per entry, counting CR LF once to match the document, so removal stays entry-exact. Tests should pin down the bold entry, the Disconnect/Connect text, the status text, the strip's progress and Cancel, and that batched and single entries with line breaks are dropped whole.